After a fast download, the block pool keeps up to its cap of free blocks mapped for as long as the sessions stay open. Stale free blocks are only unmapped when some later take or give_back happens. When everything goes quiet, for example with sessions idle or with JavaScript releasing its buffers late on its own thread, that memory is never returned. Free blocks left unused for the keep time should be unmapped even when nothing else happens, so that memory use at rest drops after a burst. A test should cover this.

Today the pool's only route to dropping free blocks while it is in use is take_stale. That runs inside take and give_back, so it needs traffic to happen. If a burst returns a batch of blocks and nothing follows, they stay mapped until the last BlockPool::Use ends. This gets worse when the returns come from a thread that belongs to no runtime, as JavaScript's garbage collection does. I want a periodic trim that does not depend on further pool traffic.

My plan is a timer on a runtime worker, scheduled through rt::after. It fires every keep_idle_ while the pool is in use and unmaps each free block whose freed_at is at least keep_idle_ old. I considered a dedicated background thread, but a timer on an existing worker is lighter and goes away with the runtime. The catch is that a thread with no runtime cannot arm it. A thread that fails once marks itself as not a worker, and later arming happens on a worker. If a runtime shuts down and drops the timer before it fires, the timer stays unarmed until the next take or give_back on a worker starts it again. Arming happens only when no timer is running, uses_ is above zero, and blocks are mapped. The re-arm runs from the destructor of the closure's shared state. After a fired round it re-arms only if those conditions still hold, and a dropped, unfired timer just clears trim_armed_.

The test needs a short keep time, so I am adding BlockPool::set_keep_idle, with the default of 2 s restored afterwards. The test takes four blocks on a Runtime worker while holding a Use, which arms the timer. It then frees them on a plain std::thread. First it checks that the free count rose by four. Then it polls, up to a deadline, until free reaches zero, and asserts that mapped equals the starting mapped minus the starting free. That shows the trim also drops blocks that were free before the test.